When a rectangle is selected from (10,10) to (270,130) and then cropped, the result is 260×120. It should be 261×121, because the selection includes both corner pixels. Rotating and undoing afterwards should keep that inclusive size, so the image window fits the real image.

The ImageWindowFollows test EverySizeChangeRefitsTheWindow runs a sequence of edits and checks the window size after each one. The crop step selects with SelectRect(10, 10, 270, 130) and triggers "ZumBearbeitenausschneiden1". Right now the test expects 260×120, which is the plain difference between the corners. That treats the far corner as exclusive and drops one row and one column that the user actually selected. The crop itself probably needs to change to use inclusive bounds, and that part lives in other code I still need to look at.

The test has to follow that rule through the whole sequence. The crop should give 261×121. A 90-degree rotate swaps the sides to 121×261. Undo should bring back 261×121. The paste step uses its own 330×210 clip, so the selection rule should not change what it expects. I'll add a short comment at the crop case explaining why the extra pixel is there.